The main window only opens recordings through the Open dialog. Files dragged onto the window from the file manager are ignored. The File menu does not offer the recordings opened last, so people browse for the same file every time. There is also no quick way to jump to a given time or frame. I want three things. A dropped recording of a kind the program loads should open. The File menu should list recent recordings above Exit. Ctrl+G should ask for a time or frame number and move the view there.

Both the drop and the recent-files path must still ask about unsaved markers before anything is replaced.

Today the main window class builds its menus and toolbars but keeps no handle on the File menu, accepts no drops, and has no notion of recent files. To add recent entries I need the File menu itself, so I keep a `fileMenu_` pointer next to `viewMenu_`. The recent entries are rebuilt whenever the session's list changes, so I keep the inserted actions in a `QList<QAction*>` and can remove them cleanly. That is why the header needs `QList`. The entries go before the separator above Exit. If there are no recent files, nothing is inserted, not even the extra separator.

Recent entries and drops should open a file the same way, so both go through one private `OpenChosen(path)`. It asks `MayCloseRecording` first, then hands the path to the session, which owns the recent list. For the drop, the file is opened on a zero-delay timer rather than inside `dropEvent`, because the drag source waits until the drop returns. Go to Time gets a window-wide Ctrl+G action instead of a menu entry. It does nothing when no document is open.

The drop filter is the part most worth testing, so I make it a static `DroppedRecording(const QMimeData*)` that can be called without a window. The test should pin down its behaviour:
- null data and data with no URLs give an empty string.
- non-local URLs are skipped.
- files with extensions the program does not load, such as .txt or .mrk, are skipped.
- when several loadable files are dropped, the first one in order wins.

`dragEnterEvent` accepts only when this filter returns something, so an unsuitable drag shows the refusal cursor.